The two-sum that compensated sums rely on is written out by hand in several places: the engine's running-sum type, a private sum struct in the table writer, the percent helper, and the case-total loop in VariableStatistics::GetWeightedCaseTotal. These copies can drift apart and disagree in the last bit. The engine and the procedure should sum weights through one shared, identical implementation.

In GetWeightedCaseTotal, the loop over a cell's Valid and Missing values keeps a double sum and a double rest. For each part it works out the two-sum rounding error inline and adds it, together with the part's own Rest(), to rest. The engine's CompensatedSum does the same arithmetic, and so does the table writer's local Sum, each with its own copy. I am moving CompensatedSum into the host namespace beside PercentOf, and factoring the error term into a TwoSumError template that PercentOf also uses. That way every caller computes the same bits.

The one thing this loop needs that plain Add lacks is a way to fold in the part's rest. So I am giving CompensatedSum an Add(x, error) overload that puts the error into the carry along with the rounding error. The result matches the old expression: the error is added to the rounding error first, and then that total goes into the carry. I am leaving the handling afterwards as it is. fCaseTotal takes sum.sum only when it is above 0.0, and fCaseTotalRest becomes the carry, or 0.0 when the sum is not finite. I am not switching to Value() and Rest(), because they would round the sum and carry into a different pair. A test should check that the case total and its rest come out bit-identical to before on decimal weights, and that an overflowing total still gives a rest of 0.